MainWindow has its own static helper that turns a logical rectangle into native pixels for a screen with a given geometry and ratio. That conversion belongs with the display geometry code, not the window class. Only the window's rule tests seem to rely on it. It should leave MainWindow, while tests still pin the conversion down.

Today MainWindow::nativeRectOn builds a display description by hand from the screen geometry and ratio. It assumes the device rectangle starts at the logical corner and is the logical size times the ratio. It then calls DisplayGeometry::fromDisplay. That is the only reason the window source includes the mac DisplayGeometry header. Capture-side code is moving to plain device pixels: CaptureGeometry::cursorInImage now takes a device cursor and a device target rect, with no screen or ratio. With that, a separate logical-to-native helper on the window looks like leftover duplication. I expect nothing in MainWindow calls it, though I still need to check for other callers before dropping it and its declaration from the header.

I'm removing it outright rather than keeping a thin wrapper. The test in TestMainWindowRules::backendAndNativeRectangles gets a local lambda that builds the description with DisplayGeometry::described(screen, ratio) and passes it to fromDisplay. The test now includes the DisplayGeometry header itself. It should keep the same expectations. A ratio of 2 on a screen at (1920, 0) gives QRect(2120, 100, 602, 402), so offsets inside the screen double. A ratio of 1.5 at the origin gives QRect(15, 15, 150, 150).